Today the main window acts as the host that every row dialog goes through. A speed, input, output or move dialog opened from the program editor reaches the program, the entries' memory and the teach exchanges by way of the whole main window. The editor itself only borrows that host. Store refusals and notices are reported in a different place from where the dialog was opened.

The editor panel should be what its own dialogs depend on. It already owns the list, the entry memory and the store reporting, and it should also reach the controller session for teach exchanges and prompts. The frame should shrink to placing panels and relaying signals.

Right now ProgramPanel is constructed with a Program, a Prompter and a RowDialogHost, and FORM1 passes itself as that host. So the six row dialogs the panel opens talk to the main window, even though the panel owns the EntryMemory, the store-refusal reporting (reportStore) and the list the dialogs act on. The line is moving into a ControllerSession that owns the prompter and the teach exchanges. Given that, there is no reason for FORM1 to stand in the middle.

I'll make ProgramPanel inherit RowDialogHost and take the Program and the ControllerSession. The prompter comes from session.prompter(), so the separate Prompter parameter and the m_host reference go away. Two of the overrides are already present. program() and entryMemory() return the members. reportStore becomes the override of the existing public method. hostWindow() is the list's window, and I'll route the existing prompter calls through it so every box is parented the same way. notice() is a message box titled "訊息". teach() hands back the session as a TeachLine. I'm inferring that the session implements TeachLine, and the compile will confirm it. The one thing the panel cannot do itself is disable the main window around the speed dialog, so setMainWindowEnabled emits a new mainWindowEnabled signal and FORM1 connects it. That keeps the rule that panels never include the window header.

Including rowdialoghost.h is now required, because a base class can't be forward-declared. ControllerSession can be forward-declared in the header. FORM1 has to stop implementing RowDialogHost and wire the new signal. Its construction order also needs care: m_session must exist before m_prompter and the panels are built from it. The comment above the dialog opening should stop saying the console timer pauses, since the session's poll now restarts once the dialog is up.

For tests, I want a row dialog opened from the panel to store through the same Program, with refusals shown via the session's prompter and parented to the list's window. I also want the speed dialog to emit mainWindowEnabled false and then true. Finally, a teach dialog should reach the session's exchanges through teach().